Making a data backup leaves no trace in the logbook's own history. Every backup a user makes on purpose should record in the protocol when it happened and where it went. The internal safety copy that is taken just before a restore should not add such an entry.

Today `SicherungStore::sichern` takes the open sqlite connection, writes to a temporary file beside the target, and copies the pages over. Nothing in it notes that a backup happened. I want a note of "Datensicherung" with the target path, written before the page copy so the backup itself holds that entry. For the note I call `pruefwertvermerk::vermerken` and do not write to the protocol table directly, because it probably keeps the chain consistent. It still needs a look whether it opens its own transaction.

`Ruecksicherung::sicherheitskopieAnlegen` also calls `sichern`, for the safety copy taken before a restore. That copy should not gain an entry. So I add a boolean parameter to `sichern` and pass false at that call. Every other caller has to be checked, and probably updated, to pass true. The restore test should check that, after a restore, the rows outside the protocol match the backup. The protocol should hold exactly one more row than the backup, and that newest row should be "Rücksicherung".